The Linux battery code reports the battery as a map of Apple-style property names. To fit those names, energy-counting batteries are turned into a made-up charge at a pretend one-volt. Neither the energy left nor the power being drawn is reported, so the app cannot measure how fast the battery drains per minute or across a sleep.

Each battery read should give plain figures in fixed units: level in percent, charge state, full energy, remaining energy (millijoules) and power (milliwatts). Any figure the battery doesn't provide should be absent. With several batteries, the figures should combine into one sensible reading.

Today `batteryProperties` fills a `PropertyMap` with keys such as CurrentCapacity, MaxCapacity, Voltage, NominalChargeCapacity, DesignCapacity, AppleRawCurrentCapacity, ExternalConnected and IsCharging. `fullMAh` turns energy counters into mAh by dividing by a voltage. When there is no voltage and the battery keeps no charge counter, it picks 1,000,000 µV so that `capacityMJ()` multiplies the same factor back. `combinedProperties` sums energy over several batteries and again writes a fake Voltage of 1000 mV, with NominalChargeCapacity set to fullMJ / 3600. Nothing here carries remaining energy or power at all.

The need is drain tracking. The app wants per-minute energy used and a record of sleeps begun on battery, which takes remaining energy in absolute units plus the draw. Adding more Apple-named keys to the map would keep the round trip through fake voltages and stringly-typed lookups. That round trip is exactly what makes the current code hard to follow. So I am replacing the map with a struct of optional doubles and a `ChargeState`, each in one unit, and `read()` returns it directly. An empty struct means no battery, replacing the optional map.

I convert to energy directly: µWh × 3.6 gives mJ, and µAh × µV × 3.6e-6 gives mJ. The two counters want different voltages. Full capacity is a property of the battery, so it prefers VOLTAGE_MIN_DESIGN and falls back to VOLTAGE_NOW. Remaining energy is better told by the present voltage, which sags as the battery empties, so it prefers VOLTAGE_NOW over design. Full uses the FULL counter if either kind exists, otherwise FULL_DESIGN. When CAPACITY is missing, the level comes from NOW over FULL (or FULL_DESIGN) in the same kind, energy or charge. That ratio needs no voltage.

For power, POWER_NOW in µW wins. Otherwise CURRENT_NOW times the present voltage gives µA × µV = pW, which I scale to mW; I don't use the design voltage there. Power is stored as a magnitude, because firmwares disagree on the sign and the state already gives the direction. Voltages of zero or less count as absent, and a negative remaining energy is dropped. The state is discharging when not external, charging when STATUS is "Charging", and on AC power otherwise. When combining batteries, remaining energy and power are summed only if every battery provides them. A sum that silently misses one battery would show a jump when that battery reappears. The level and full energy still come from the batteries that can give both. If none can, I fall back to the first battery's reading but overwrite its state, remaining energy and power with the combined ones.

Other parts have to follow. The `BatterySource` interface changes to `read()`, and `Battery::snapshot` and `Battery::capacityMJ` must take the reading. `SysfsBattery` and the test fakes need updating. The macOS side probably has to convert its own IOKit properties into the same reading, which still needs a look.

Tests should pin down the unit arithmetic and the voltage choices:
- A charge-only uevent at 12 V with 4 Ah full gives 172.8e6 mJ, and an unparsable CAPACITY with no NOW counter gives no level.
- ENERGY_NOW with POWER_NOW gives 108e6 mJ and 9500 mW.
- A charge counter uses the present voltage when there is one, giving 86.4e6 mJ and 9600 mW.
- With only a design voltage, remaining energy is 82.08e6 mJ and power is absent.
- Across several batteries, a missing remaining energy or power in any one battery leaves that sum absent.